Loading a My Finds pocket query goes wrong in two ways. A file that has its closing </gpx> line but trailing junk after it (NUL bytes from a crash or a sync tool, a Ctrl-Z, a comment) is reported as incomplete. In a truly cut file, any scan error, such as a bad coordinate or a full disk, is hidden behind the "incomplete" message. The user should see the real error. The user should also be told once when the placemark files were capped.

Today EndsWithClosingLine walks back from the last line, skips blank lines, and demands that the last non-blank line end with "</gpx>". So a closing line followed by NULs or a Ctrl-Z counts as no closing line. I am loosening the check to "some line contains </gpx>", still searching from the end so a complete query is found at once. In ScanQuery, the cut-file path catches every UserError and treats it as the cut. That hides real errors. The cut only shows up as a read past the last line, so I plan to catch IndexError and rethrow whenever its Index() lies inside QueryLines. I need to check that IndexError exposes that index and where it sits in the error hierarchy.

QueryScan also gets a Notice field, filled only the first time a scan finds PlacemarkFilesCapped and PlacemarkCapTold not yet set. It has to be filled on both paths. The header comments need updating to match. Tests should pin down: trailing NULs after </gpx> count as complete; a bad coordinate in a cut file is thrown; a read past the end still gives the incomplete text; the notice appears once.